When a design analysis fails, what it keeps depends on how far the run got. A previously run analysis keeps its old grid, points and zeroed envelope, while a new one has none. A failure should always leave the state a never-run analysis would have, so nothing stale is read as results.

Today a failed run calls `DiscardResults`. It zeroes the pump card and its series, the predicted surface card (non-diagnostic only) and the rod-load envelope, and it frees intermediate cards. But it keeps the grid, the point count and the arrays. So if the same failure hits an object that ran before, it leaves a zero-filled grid and points. On a fresh object it leaves nothing. Callers and host code can then see different shapes for the same failure. `ReleaseResults(keepCard)` already returns an analysis to a never-run state, and the next run rebuilds its grid. I'd rather reuse it than patch `DiscardResults` toward the same thing, so I drop `DiscardResults`.

In `RunDesign`, the measured and upscaled analyses get `ReleaseResults(true)`, because their card is their input. The prediction and pump-friction analyses get `false`. The header and driver comments need rewording to match. A test should fail a run after its grid is built and compare the result with the same failure on a new object. It should also check that the diagnostic card survives and that a later successful run rebuilds correctly.